The test harness hard-codes its own 18 ms frame step and hands the game raw option strings. The game now reads its command line once, through the framework's parser, and the main loop's period lives in one framework constant. The harness should follow both. Otherwise its fake clock can drift from the real loop, and its start-up arguments stop matching what the program actually gets.

Today the harness header sets kFrameMs to a literal 18, and its header comment repeats "18 ms". It builds TProbeGame straight from Args, a vector of option strings. The framework now defines kfwFramePeriodMs as the main loop's minimum iteration. TfwGameApp takes a TfwCommandLine produced by fwParseCommandLine and no longer takes a vector of strings, so passing Args directly will no longer fit the constructor. I tie kFrameMs to kfwFramePeriodMs rather than keeping a separate 18, so the fake clock advances exactly one real frame period. I reword the comment to say "one frame period" so no number is stated twice.

At Start I pass fwParseCommandLine(Args) instead of adding a string-vector overload. That way the tests go through the same parsing the program uses, including forms like "--seed 5". Args is now described as the command line rather than as option lines. A refused line leaves Error set and asks for nothing, so a test with a bad argument would probably see a default game. The other harness, the oracle, the benchmark and the startup test change in the same way, and the seed test should pin both the dash and the double-dash forms.